The interposed QMetaObject::invokeMethodImpl hook wraps the posted slot only after it has already released the object to ThreadSanitizer. Once that release happens, the receiving thread may already be handling, or destroying, the post. The wrapper should be in place before the post becomes visible, so the tests, including the nickname-updater attendance test, run without spurious races or use of freed memory.

Right now the hook resolves the real invokeMethodImpl through qt_function, calls __tsan_release(object), and only then builds the ordered_slot wrapper inline, within the argument list of the real call. The release is what tells TSan that everything before it happens-before the receiver's matching acquire. So the allocation and construction of the wrapper fall outside that ordering. If the receiving thread runs the slot and is the one to destroy the wrapper, TSan can see that destruction racing with the construction. The nickname-updater test now lets its cycles follow each other with no pause, so this cross-thread timing is likely to come up there.

The fix is to construct the ordered_slot before the release and then pass the already-built pointer to the real call. That way the release covers the whole construction. I keep the same wrapper and the same call otherwise, so the connection type and the ret handling do not change. A comment records why the order matters, so it does not get folded back into the call later. The test to rely on is the attendance placeholder one, running repeated cycles under TSan. It should run with no race reports.